The tre4-N improvement path of migliora builds its annealing settings by hand. It copies only the seed and the temperatures from the options, so it can drift from how annealing is configured elsewhere. It should take the shared annealing configuration and override only the move count and the sampling mode.

Today the tre4-N branch of migliora starts from a default-constructed AnnealSettings and fills in five fields itself. It sets moves, falling back to 200000, and seed from o.seed. It sets sample, falling back to 64 unless a temperature was given. It also sets hot from o.hot, with cold computed as std::min(0.04, o.hot / 4). Any other annealing option, and any later change to how cold is derived, never reaches this path, so it behaves differently from the rest of the program. Even the cold rule is copied here rather than shared.

I'll initialise s from annealing(), which presumably already folds in seed, hot and cold, and I still need to check that it does. Then I override only moves and sample, because this branch has its own defaults for them. The parts validation below stays as it is. A test should check that a run here with a given seed and temperature matches the other annealing paths. It should also check that cold still follows the shared rule when no temperature is given.